A change-disc, delete or import record left pending is finished by trusting the file names it lists. Those names are checked only by spelling, so a hand-made or damaged record can remove or replace a file that another filed disc actually uses, such as a disc's only index or remarks file brought from Windows with different letter case. Finishing a rename can also rewrite a mirror disc list line that belongs to a different disc spelt alike. Finishing must refuse any record naming another filed disc's file, and must only touch mirror list lines that are truly this disc's, while case-only renames keep working.

Today, finishing a change of name or a deletion checks the old or own files named in the pending record with ownFileOf, which asks canBeOwnFile for every disc file extension. A file passes if it is exactly the disc's own name for that extension. It also passes if it is spelt alike but for letter case, as long as ownerOfDiscFile finds no other disc filed under exactly the stem the file spells out. That test only works from the file's name. It never asks which file on disk another filed disc really uses. A disc whose own index sits on disk in a different case is not found by that exact-stem lookup, so a record naming that file is accepted and the disc loses its only index or remarks. In finishChangeDisc the "make" names are only checked with isNew or isStaged, and the "to" names with isNew or isOld, so nothing stops them overwriting another disc's file either.

I want two separate questions. The first is whether the name is spelt as one of this disc's files. That is purely about spelling: the exact name, or the same length and alike ignoring case. speltAsOwnFile does this over discFileNames. The second is whether any other filed disc owns this file as the catalogue stands now. DiscOwnFiles already resolves a disc's own file on disk, so I build one from the program folder and the catalogue text I have already read, and ask noOtherOwner. For a rename I pass both oldName and newName as the same disc. Otherwise a case-only rename would count its own new spelling as a rival owner. Every name in make, from, to and drop gets this check, and so does each name in finishNamedDisc, index-only or not. Splitting the two questions also lets isOld accept files spelt either way, which is what a case-only rename leaves behind.

I could keep patching canBeOwnFile so it looks harder at names. But any name-only test misses a disc whose file on disk is spelt differently from its catalogue name. Asking the owner-resolving code directly avoids guessing. With canBeOwnFile and ownerOfDiscFile no longer used, I remove them from the disc files code.

The mirror disc list has the same weakness. When settleChangeDisc renames lines, an alike-spelt line may belong to a different filed disc. The line spelt exactly as the old name is always this disc's. An alike-spelt line should be taken only while no other filed disc is spelt like the old name. catalogueHasTwinOf gains a sameDisc argument, so the new name is not counted as a twin of the old name. renameMirrorListLines then gets a flag saying whether alike lines may be taken. So settleChangeDisc needs the catalogue text, which means changing its signature and its comment in the header and passing catalogue.text from finishChangeDisc. Any other callers of settleChangeDisc need a look too. The header comment on the finishers should describe the new rule. Record renaming gets the same treatment on its side with noOtherRecordOwns and a twin check in ownRecordFile.

There are edge cases to watch. In a case-only rename, old and new are spelt alike, so each file matches both isOld and isNew. That is fine, because mine treats both names as one disc. A record whose from and to differ in length is still rejected as before. If the catalogue cannot be read, DiscOwnFiles probably treats ownership as unknown, and noOtherOwner should then refuse; that needs checking.

Tests should cover these cases. A change record whose drop or to names another filed disc's index spelt in a different case is not understood, and nothing is touched. The same holds for a deletion or import naming another disc's file. A case-only rename finishes, moves files spelt either way, and renames its mirror list line. With a second filed disc spelt like the old name, only the exactly-spelt mirror line changes.